Checking a polygon with holes, through AreSimpleAndApart with several rings, always runs the full general check over every edge of every ring. That happens even in the usual case: one outer ring with a handful of small, well-shaped holes that sit far from each other. Such polygons are common, and the work spent on them is mostly wasted. I want the multi-ring check to be faster for that ordinary shape. It must still give exactly the same answer as before, and that includes holes that touch or cross the outline, holes that cross each other, and rings with a repeated vertex.

Right now AreSimpleAndApart validates the ring ends and then hands everything to Check(points, n, ringCount == 1). For more than one ring, that is the general path: every pair of edges when there are few, a sweep otherwise. Nothing in that path uses the structure a typical polygon has. The first ring is the outline, and the rest are holes that are usually compact and well separated. So the cost for a polygon with a few holes is about the same as for an arbitrary tangle of edges.

I plan a shortcut for polygons with at least two rings and at most kBoxedRingsUpTo rings (16). The first step is to check the edges for soundness, so the later steps can rely on well-formed edges. Next, every hole must be star-shaped around its mean, using the existing StarShapedAroundMean test, which already proves a single ring simple. The holes' bounding boxes must also be pairwise disjoint, because two holes with disjoint boxes cannot meet. Then I walk the outer ring's edges. Only an edge whose extent overlaps a hole's box can meet that hole, and I test it against that hole's edges with SegmentsMeet. Any meeting gives a definite "no". Last, the outer ring is proven as a ring on its own. If any of these assumptions fails, the result is "unknown", and I fall back to the sweep. So ApartByBoxes returns a three-way answer (yes, no, unknown) instead of a bool.

I don't want to try to make the general sweep smarter about rings. The box argument is cheap and easy to see is right, while a cleverer sweep would be neither. I also want to keep a budget on the pairwise tests, 4·n pairs. A long wiggly outline can pass through a big hole's box many times, and then the pair tests would cost more than simply sweeping. When the budget runs out, I give up and sweep. The cap of 16 rings keeps the boxes in a fixed array and avoids the quadratic box comparison on polygons with many holes. Single-ring input keeps going straight to Check as it does now.

I need to be careful about what "unknown" means. It must never turn into a "yes". Overlapping hole boxes and a hole that is not star-shaped have to fall through to the sweep and must not be counted as apart. A hole may share a vertex with the outline, or have a vertex placed on an outline edge's midpoint. Those cases must be caught either by SegmentsMeet on an edge that enters the box or by the sweep. A repeated vertex within a hole should make the star-shaped test fail, or else be caught by the soundness check. The header needs the Apart enum and declarations for EdgesSound, ApartByBoxes and Sweep, with the old Check logic split so the sweep can be called directly.

The test should be randomized and compare against brute force. The brute force checks each ring with SimpleByAllPairs and every pair of edges from different rings with SegmentsMeet. I'd generate a wiggly outline of 3 to 122 vertices, with either orientation. To that I'd add one to six wiggly holes of varied size scattered over the outline's area, so some sit inside and apart while others cross the outline or overlap each other.

On a rotating schedule over the iterations, I'd also break some polygons on purpose. One break snaps a hole vertex onto an outer vertex or an outer edge's midpoint. Another moves an outer vertex onto another outer vertex or edge midpoint. A third duplicates a vertex inside a hole. The test should require that the result always equals the brute-force answer. It should also require that both outcomes occur more than 100 times, so the fast path and the fallback are both exercised.